The meldora-sim runner cannot be asked for help. Passing --help or -h is handled like any other bad argument: the tool fails with an error and prints only the terse usage. Users want --help (and -h) to print the usage plus a short description of what the runner does, exit successfully, and play nothing.

Today ParseSimOptions walks the arguments and sets SimOptions::Error on anything it cannot use. main then reports that error along with SimUsage() through Fail. There is no help path, so --help probably lands in that error branch. I want the parser to spot --help or -h at any position and return straight away with a new Help flag set. It returns before reading later arguments, so something like "--help --seed" or a missing FILE never turns into an error. main checks Help before it checks Error, writes SimHelp() to stdout and returns 0. Help is not a failure, so it belongs on stdout with a zero exit, unlike the Fail path.

SimHelp builds on SimUsage() and adds a paragraph explaining both modes: scenario playback and self-play with table checks. That keeps the usage text in one place. The usage itself gains a "meldora-sim --help" line so the option can be found. The header needs the Help field and the SimHelp declaration. A test should check that --help and -h set Help with Error left empty, also when they come after other arguments, and that the help text starts with the usage.